The tests reach the game's tick timer directly on the shared test rig as `rig.timer`. The rig now groups its Qt-side pieces, including the timer, under a `qt` member. This test still uses the old path, so it has to follow the new layout to compile and keep checking that START runs the game in a maximized window.

This test maximizes the window and clicks where START is drawn, going through the window as a real pointer click would. It then checks that a game began by reading the tick timer's interval and expecting 200. Later it restores the window and checks the interval again, to prove the game kept running on the way back. Both checks read `rig.timer`. Since the timer now lives under `rig.qt`, those reads no longer match the rig and have to become `rig.qt.timer.Interval()`.

I keep everything else as it is: the expected 200, the failure messages, the pixel comparisons and the waits. The other tests, such as the pad, play and options suites and the OptionsMenu wiring, need the same rename, so it is all one sweep. A quick search for any `rig.timer` left anywhere is worth doing. The test still only needs to pin down the same thing as before: START starts a game in the maximized window, and the game is still running after the restore.